When the database connection fails to open, the error dialog currently has the program's title and version passed in explicitly as its caption. The connection code and its tests should stop carrying that caption and pass an empty title instead, so that the window itself shows the program's title and version. The dialog text, with the password masked, must stay exactly as it is.

Today ConnectDatabase calls ShowDatabaseMessage with TitleAndVersion() as the caption when DatabaseConnection::Open fails. The tests compare that caption through OnlyMessage(TitleAndVersion()), and the desktop run test expects TitleAndVersion() whenever captionIsTitle is set. I want the connection code to pass an empty title and leave the program title to the window, so this code no longer needs the path-helpers header. Alongside this, opening moves to a login parsed from the connection text, and a missing driver yields a German "Datenbanktreiber … nicht verfügbar" error. Either way the failure still reaches the same dialog path.

In this test file, the two failure cases should now expect an empty caption through OnlyMessage(QString()). The text checks stay as they are: the German prefix "Fehler beim Öffnen der Datenbankverbindung: ", then the masked tail "(Provider=SQLite;…Password=***;Database=ulvo;)". For a provider without SQL, such as MSDAORA, the tail still leaves Database out. The desktop run test needs the same switch to QString() for captionIsTitle. Its other caption, the ini path, must stay as it is.